The sources are not formatted consistently with the project's current formatting rules. For example, the trailing comments on the `Window` input-delivery declarations sit in two differently aligned groups. Reformatting everything to one style would keep later diffs free of whitespace noise.

In this header, the trailing comments on the `deliver_click`, `deliver_double_click`, `deliver_key` and `deliver_close` declarations are aligned in two separate clusters. The `deliver_text` and `deliver_focus` lines keep their comments two spaces after the code. So the block reads as three alignments, not one. Under the rules the rest of the project is being brought to, which probably include a wider line limit and alignment of consecutive trailing comments, the first four declarations form one block and the last three another. The first three comments then line up at the column that `deliver_text` already uses, and those of `deliver_key` and `deliver_close` at the column that `deliver_focus` already uses. I'm taking the formatter's output as it is rather than shortening comments or splitting lines by hand, so the next formatting run stays quiet.

This is whitespace only. The declarations, their order and the comment texts stay exactly as they are, so nothing in behaviour or the interface moves. The same pass reflows the other files: case labels move onto one line, lambdas and call arguments are rewrapped, and a stray blank line in the tests goes. No new test is needed. Running the formatter again should leave every file untouched, and the build and existing tests should pass unchanged.